Searching the day table's records for text is too slow. Each keystroke scans every record, and the search walks every GBK character one at a time even when the record holds no byte that could start a match. The search should feel instant on large tables and return the same results as now.

Today ThingPattern::find steps through the text one character at a time, using widthAt to move over each character. At every position it checks a 256-entry m_starts table and only then tries matchLength. Most texts contain no byte that could begin the first character. Even so, we pay for decoding every character. At most three bytes can begin a match: the first byte of the folded character, its upper-case form for a-z, and 0xA3 (the full-width row) for letters and digits. I want to store those few bytes in a small array with a count and find them with memchr. After that I walk character boundaries only up to the hit, so a trail byte that merely looks like a start byte gets skipped.

I'll expose a cursor, nextStart, that keeps the next hit for each start byte and never searches backwards. That way the caller can scan a whole run of texts that sit next to each other in the table's buffer. It then confirms a hit with beginsAt and matchesFrom. matchesFrom has to realign from the beginning of the text to a character boundary before it searches. DayTable::text and row are called for every record on each key, so I'll make them inline. Tests should cover these cases: a start byte that appears as a trail byte, upper-case and full-width matches, and a match right at the candidate position.